The Metal test sources don't match the project's clang-format style. Running the formatter over them rewrites dozens of lines: over-long statements, one-line switch cases, wrapped designated initializers and argument lists broken in odd places. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn, and a format check would flag them. I want the fragment tests, and the other Metal test files that share the same helpers, to be exactly what the formatter produces. No test's behaviour, expectations or coverage should change.

Today the fragment test file was laid out by hand. Several statements run past the formatter's column limit. The loop in StencilComparesUnderTheReadMask puts its EXPECT_EQ on the same line as the for header, and the Pipeline and Stencil calls in the stencil-operation and winding tests are kept on single lines. The factor lambda in EveryPairOfBlendFactorsMatchesItsFormula packs each switch case and its return onto one line, which the configured style does not allow. Elsewhere, lines were broken where a person found it natural rather than where the formatter would. SetStored, for example, wraps replaceRegionMipmapLevelWithBytesBytesPerRow so that the mipmap level 0 starts the continuation line, when it still fits on the first line.

The cause is simply that these files never went through clang-format with the project's configuration. Nothing is wrong at runtime. The cost is churn and noise whenever someone edits them. The right fix is to run the formatter over each affected file and accept its output. Hand-tuning a few lines would not reach a fixed point, and neither would adding clang-format off markers. The hand layouts are not meaningful enough to protect, and the next edit would reintroduce the churn anyway.

The formatter's output follows predictable patterns, and I should check each hunk against them. When a designated-initializer argument list does not fit, every field goes on its own line. This happens for the Pipeline call in NonFiniteShaderOutputStoresZero, and in the fast-paths fixture for fields like fragment, color, stencil, blending, source and destination. An assignment whose right-hand side does not fit breaks after the equals sign and indents the call. Each case label gets its return on the following line. The conditional expression passed to FillTexture in ColoursAreQuantisedMaskedAndOrderedAsStored gets split at the question mark and the colon, with both initializer_list arms aligned. None of this touches tokens, so the tests compile to the same thing.

Other files need the same pass so the whole test directory is consistent. The shared draw-test base has its own replaceRegion call and the Quad helper's six-vertex initializer. Its Bytes helper has a chained emplace_back and get that the formatter re-breaks. The fast-paths fixture's shader name array gets split and column-aligned. The sampling test's case tables break each struct initializer element onto its own line once it overflows. The library test re-wraps an EXPECT_EQ around ValidationErrorsDuring and one case in its PipelinesRefuseWhatCannotDraw table. I should run the formatter across every Metal test source, not only the ones I noticed, and probably look for stragglers beyond these.

The main risk is a reflow that accidentally changes meaning. That could be a comment that gets merged, a macro whose streamed message is moved, or a brace initializer the formatter cannot see as a table. Scanning the result, the streamed << messages stay attached to their EXPECT_EQ calls. The comment in StencilOperationsWriteUnderTheWriteMask stays intact. The designated initializers keep their field order, which matters because C++ requires it.

No new test is needed, since behaviour is unchanged. The check is that the Metal test suite builds and passes exactly as before, and that running clang-format again on these files produces no further changes. That idempotence is what keeps future edits free of whitespace noise.